The stored-forms test for the demo business still uses SQL that only SQLite accepts: a grouped subquery with no alias, and a GLOB pattern built on length and substr to check contract periods. Now that the store can also run on a server engine, the same test should run unchanged on any engine. It must still check the same rules: one to five lines per customer, valid codes, and each non-blank Keiyaku period of two eight-digit 2010s dates with the start not after the end.

The test checks the seeded PatTor contract lines with plain SQL through db.scalar. Two of these queries depend on SQLite. The check on line counts wraps a GROUP BY in a derived table that has no alias, and server databases usually reject that. The period check relies on GLOB, length and substr and counts the bad rows in a single query. Other code is already moving away from SQLite-only SQL, such as the NULLS FIRST orderings and engine-aware schema SQL, so this test is one of the places still tied to the old engine.

The alias is a small fix: I name the grouped subquery "lines". For the period rule I would rather not hunt for a SQL pattern operator that every engine shares. Instead I read the non-blank Keiyaku values with a Statement and check them in C++. The QRegularExpression keeps the same character classes as the GLOB. Its ^…$ anchors make the length of 16 implicit, so I no longer need a separate length test. The ordering check becomes p.left(8) <= p.mid(8), a string comparison, which works for fixed-width digit strings just as the substr comparison did. I make the regex static so it is built only once. Checking each row has a useful side effect: a failure now names the bad value, where before it only gave a count.

Blank periods (a single space) are still excluded in the query. The remaining assertion, that at least one non-blank period exists, still matters, because without it a loop with no rows would pass without checking anything. The file needs includes for Statement and QRegularExpression. The count of 300 distinct customers and the foreign-key checks are already portable, so they stay as they are.